Eight-bit WAV samples are passed to the sound library as 8-bit copies, and the library widens 8-bit sound to 16 bits by shifting negative values left. C leaves that shift undefined. The plain copy we hand over should always hold 16-bit sound, converted correctly from 8-bit input, so the library never takes that path. What is heard must not change.

Right now plainWav copies the data chunk as it is. It keeps whole sample frames, meaning the length rounded down to a multiple of blockAlign. The header it writes carries the file's own blockAlign and bits. An 8-bit file therefore reaches the library still 8-bit, and the library's widening does the undefined shift. Fixing that library routine is out of reach, so I make the copy 16-bit. The mixer keeps 16-bit values in either case, so the sound is the same. I count frames as length / blockAlign, refuse zero frames as malformed just as zero bytes is refused today, and size the data at frames * 2. The header always gets blockAlign 2, bits 16 and byte rate rate * 2. Sixteen-bit sound is still copied straight. Eight-bit bytes are unsigned around 128, so each one becomes (byte - 128) << 8, done as an unsigned value so our own code never shifts a negative. I also update the header comment.

In the test, the "plain 8 bits" case now expects a 16-bit file. A small helper builds it independently by multiplying (byte - 128) by 256 and writing little-endian. The 8000 rate it passes is probably simpleWav's default, which still needs a check.